SKYALL computes nothing but still issues the "computes nothing" warning (code 209002) at init, and init returns that code. This is noise for every model that uses the block. It should initialise silently, return 0, and keep producing zeros.

Right now the SkyAndAmbientBlocks fuzz test wraps b.init() in vireo_test::messagesOf just to swallow SKYALL's one-time warning. That is the only reason it includes message_capture.h. Once SKYALL stops emitting 209002, the wrapper and the include serve no purpose, and a bare b.init() reads more honestly. If any other block under that loop started emitting messages at init, the test would no longer hide them, which I think is the better default.

Most of the work lies elsewhere. The computesNothing entry (209002) comes out of the message table, and SKYALL's init has to stop emitting it. The SkyAll test gets renamed to RunsWithZeros. It should pin down three things: init returns 0, the captured codes are empty, and step still overwrites a preset OUT of {7, 7} with zeros. I still need to check for any other reference to 209002 or computesNothing that would break the build.